Several end-of-file tests, for PE, cabinet, ZIP and TIFF, check that a damaged header or record leaves the end unknown. Each one defines its own local struct describing a damage and repeats the same loop: copy the sample, patch some bytes, append junk, and expect an unknown end labelled with the damage's description. The copies have drifted. Some use references to layouts, some use member pointers, some flip a bit in place. I want these tests to share one way of describing a damaged file and checking it, so that new formats can add cases without copying the loop again.

In the PE test, a local Damage struct holds a description, a reference to a PeLayout (console or symbols), an offset and replacement bytes. The loop copies that layout's bytes, calls replace at the offset, appends Junk(300), and expects EndOf("EXE", ...) to return Kind::kUnknown, streamed with the description. The cabinet and TIFF tests do almost the same. The ZIP test differs: it builds a fresh MixedArchive on each pass and flips the low bit at a member-pointer offset. So the idea of "this sample with these bytes changed, and a name for it" exists four times, in slightly different forms.

My plan is to put three things in the shared file_end_testing namespace. The first is a Damage type holding a description and the already-damaged bytes. The second is a helper, Overwritten(bytes, at, replacement), that returns a copy with the replacement written at the offset. The third is ExpectDamagesUnknown(extension, damages, junk), which appends the junk to each damaged file and expects an unknown end, labelled with the description. Building the damaged string up front means a damage no longer needs to know which layout it came from. The PE table can draw the last case from symbols.bytes and the others from console.bytes without a layout reference in every row. The ZIP test fits too, once a small lambda builds each bit flip with Overwritten. I prefer this to a helper that takes a base, an offset and bytes, because the ZIP and multi-sample cases would not fit that shape.

The PE offsets stay as they are. Strings is still computed from symbols.pe + 12 and + 16. Binding program to console.bytes by const reference is fine because console outlives the table. Each Overwritten call copies the sample. That costs a little memory per row, which is acceptable for test fixtures. Overwritten should probably keep replace's semantics, so that writing at an offset overwrites exactly replacement.size() bytes and never inserts. The ZIP test needs its ASSERT_NE on end_record before the table is built, since the offsets are computed eagerly.

The tests should pin down exactly what they did before: each listed damage, with its test's amount of junk, gives Kind::kUnknown, and a failure names the damage. The using declarations for Damage, ExpectDamagesUnknown and Overwritten have to be added in each test file.